The dialog can find energy levels, but the only way to see what it found is to read them off the plots. There is no place that lists the recorded levels together. A "Niveles" tab is wanted that shows a table of the recorded levels. The table has to stay correct when a new search starts, when a level is recorded, or when the potential changes. Separately, in the Zoom view a non-classic level often ends in a tail that diverges past the turning region. That tail swamps the normalization and makes the drawn level misleading, so it should be cut off before the level is normalized.

Right now CWaveDlg sets up the "Normal" and "Zoom" tabs, then the evolution tab. OnTabChange forwards visibility only to m_evolution. Levels are stored in m_levelParity and counted by m_levelCount. OnTimer appends to them, StartSearch resets the count, and OnPotentialChange clears the search state. Nothing puts those levels in a table. In DrawZoomView, each level not reused from the cached copy goes through m_level.Integrate and straight into m_integrator.Normalize. For an energy that is only approximately an eigenvalue, the shooting solution blows up at the far end, and that divergent part dominates the norm.

For the table I'll add a LevelsTab owned by a unique_ptr, the same way m_evolution is held. I'll construct it in OnInitDialog with platform_ and a provider lambda that returns DialogLevelTable(*this, RecordedLevels(*this)). Passing a provider means the tab builds its rows when it needs them. The other option is for the dialog to push rows in every time something changes, which would make CWaveDlg own formatting it doesn't care about. With the provider, the dialog only has to call Stale() in the three places where the recorded set or its meaning changes: StartSearch after m_levelCount is reset, OnTimer after ++m_levelCount, and OnPotentialChange. Each call is guarded by if (m_levelsTab), the same pattern m_evolution uses. OnTabChange also tells the tab whether it is showing, by comparing CurrentTab() against res::kLevelsTab. The tab is inserted with res::kLevelsTab and res::kLevelsTabText before the evolution tab. I still need to check that those resource indices agree, so that the evolution tab's index stays consistent and the earlier inserts stay in order.

For the tail, I'll call TrimDivergentTail(m_level, e) after Integrate and before Normalize. I'll skip it when m_choice.Classic() is true, because classic levels don't diverge the same way. Trimming before normalizing is the point: the norm should come from the physical part of the level. The cached copy is taken after Normalize, so it stores the trimmed version. The branch that reuses copy.function never integrates, so it doesn't need to trim again. I should also check whether the evolution's AccurateLevelsOnGrid wants the same trimming. For now I'm leaving it alone.

Tests should check that the levels table updates after a level is recorded, after a new search, and after a potential change. They should check that switching tabs reports visibility correctly. And they should check that a non-classic zoomed level with a slightly wrong energy normalizes without its tail dominating, while classic levels come out unchanged.